The worker's clock reads the browser's clock on every reading the peripheral gate takes. In a worker that read costs about a microsecond, about as much as tens of emulated instructions. Yet the browser's clock only changes every 100 µs, so most of those reads are wasted and slow the emulator. The gate should read the browser's clock much less often. It must keep its pace, never go back and never reach the next step early.

Today NowNs calls m_source() every time. It compares the result with m_step and spreads its readings over each coarse step at the rate of readings seen in the last step. Because the gate reads at a steady rate of CPU ticks, the readings in between can simply reuse the last source value. They then count as readings within the current step. So I add a counter, m_readingsToSource. When it is above zero, NowNs takes now as m_step and decrements it. Otherwise it reads the source and resets the counter to kReadingsPerSourceRead - 1, with 8 as the ratio. Step detection may now come up to seven readings late. That should only stretch the apparent step a little, and the spreading still never passes the next step.

HostNs is the worker's own timing read, and the worker may have been away before it. It now zeroes the counter so the gate's next reading goes to the source. That makes HostNs non-const, and the counter must be mutable because NowNs is const. The tests need a host model where time advances per gate reading, not per source call, plus a count of source reads. The tests should pin down that gate openings over 100 steps of 100 µs stay near 333, that source reads are at most a quarter of readings, and that the clock stays monotonic and below the next step.